The GUI test sources are formatted by hand, and they drift from the project's formatting rules. Examples are one-line `if … return` chains, trailing comments with three spaces before `//`, continuation lines wrapped at arbitrary columns, and includes out of order. Running the formatter over these files today rewrites many lines, so unrelated whitespace noise shows up next to real edits, and a formatting check cannot be trusted. I want the test files to already match what the formatter produces, with no change to what any test does, so later changes stay small and readable.

Right now `labelOnTheEntryWindow` puts each `if (dialogBox == …) return …;` on one line. `compareAmounts` splits the `QStringLiteral("%1 %2 %3").arg(…)` call across two lines even though it fits on one. The comment after the `mouseClick` in `BadInputSweep::dialogCodeBox` has three spaces before it. The `QCOMPARE(values, QStringList({…}))` for a catalogue row is wrapped to line up with the opening brace. None of this is wrong, but the formatter lays each of these out differently. The same kind of drift probably appears in the selection-dialog, entry-window and receipt-print tests, so I'll treat those together rather than leave half the suite unformatted.

I'll run the formatter and keep its output instead of hand-tuning each spot. Hand edits would only drift again. Turning the formatter off around awkward blocks would defeat the point of having a check. Some of its choices are less pretty than the hand layout, for example `QTest::newRow(...) << "645"` broken before the next `<<`, or the `QStringList` in a `QCOMPARE` pushed onto its own indented lines. I'll accept these so the files stay stable under repeated runs.

The main risk is changing behaviour by accident, so every edit must be whitespace only or a reordering of includes. Include sorting moves `regional/regional.h` lower in the receipt-print test. That is harmless only if no header there depends on being included after another. I'll check that it still compiles without relying on that order. String literals that are split, like `kScreenLook` and `kPaperLook`, must join into exactly the same text, so I'll confirm only the break position changes and not the content. To pin this down, the test suite should build and pass unchanged, and a dry-run of the formatter over these files should report nothing to change.